Several source files are not laid out the way the project's formatter wants. Lines are wrapped or joined differently from its settings, so running the formatter rewrites them. That buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

IsStorableKey returns one boolean chain: the key is not empty, its first and last characters are not blank, it does not start with '#' or '[', and it holds no '=' or newline. Today the line breaks after the '#' test. The formatter wants the '[' test pulled onto the first line and the break placed before the find_first_of check. The other files drift the same way. A long ternary in FailureRefusal and the loop condition in SkipSpace run past the limit. Other statements are split where they would fit on one line, and short case labels are laid out inconsistently. So this is not a one-off slip. The files simply do not match the current configuration.

I will reformat with the tool rather than by hand, and I will not fence the code off from the formatter, so later runs stay stable. The conditions keep their order and their short-circuit behaviour, so nothing observable changes. Other files probably need the same pass, and that still needs a look. No new unit test applies. Existing tests should pass unchanged, and a formatter dry-run check is what should hold the layout in place.